A journalled flush is not crash-complete today. The journal only covers records that the on-disk header already counts. Records appended past the counted end, the BLOB directory written afterwards, and the new header are all left out of it. If the process dies partway through a flush, the open that follows can find records, BLOB data, T.bif and the header out of step with each other. Every flush should instead either finish completely at the next open or have had no effect. That way the table's consistency holds across an interrupted flush.

Right now FlushBuffers writes every BLOB entry first, so no record points at BLOB data that is not yet on disk. It then writes the newest image of every record position in ascending order and clears the log. The journal writer picks out only the records below the stored record count, and it returns early when there are none. FlushIfDue saves the BLOB directory separately, after the log has been written. The journal therefore never holds the header or the directory, and appended records are never protected. I want the flush to run in a fixed order. First, write the parts that cannot harm the table as it is on disk: all BLOB entries, plus the records at `counted` and above, which the old header does not count yet. Next, write the journal, which holds the in-place images together with the new header and directory images. Last, write the records below `counted` and clear the log.

For that order I split the flush into WriteAppendedPart and WriteInPlacePart. I also give WriteRecordEntries a half-open range [from, to), so that each call only touches the newest images inside its range. FlushBuffers keeps the whole range. Because Clear runs only after the second step, a failure in either step leaves every entry in the log. The journal writer now has to throw instead of quietly skipping, and the open needs to complete the flush from the journal. It also needs to stop cutting the file short while a flush is marked. Tests should crash between the two steps and after the journal is written, and then check that the open completes the flush. They should also check that the bytes written in two steps match those of a single FlushBuffers.